Settings files store DST dates and times only in the writing computer's locale format. A file written under one locale and read under another can then be misread, and the command-line help says nothing of this. Files should read the same on every computer. Values that cannot be taken should be refused with a clear error naming the key. The help text has to describe both.

The help text currently says that dates and times follow the locale and that settings files are written in its date and time formats. Nothing more is said about them. Exit status 4 covers only a file that could not be read or written. The settings code is about to write an ISO companion for each DST date and time key, such as DateDST1ISO. It will also refuse files where a key is unreadable, ambiguous, out of range, or disagrees with its ISO key. So the help has to tell technicians that both forms exist. It should also warn that editing the locale value by hand means editing or removing its ISO key too. That is exactly the case the stale-date test exercises.

I am folding the refusal into exit code 4 rather than adding a new code, because the tests expect 4. I will state that nothing was sent and that the error names the key. Those messages start with the key name, or with its section and then the key name, as in "ScheduleCount: …". The example date 2026-03-08 is only illustrative.